The four full-scan benchmarks (common, rare, two-word and whole-word queries) are each pinned to three iterations. Each iteration is a full pass over the address database, so these entries dominate the running time of the suite. I want each full scan measured once, so the whole suite finishes faster while still reporting a time for every full-scan case.

At the moment BM_FullScan_Common, BM_FullScan_Rare, BM_FullScan_TwoWords and BM_FullScan_WholeWord are registered with Unit(benchmark::kMillisecond) and a fixed Iterations(3). A fixed count overrides the library's own choice of how many times to run a benchmark. That makes the expensive scans repeat three times. The BM_FindAddress_* benchmarks have no such cap and are left to the framework. I'm dropping the explicit count to one for each of the four full-scan entries and keeping the millisecond unit.

I prefer this to removing the Iterations call altogether. Without it the library would pick its own iteration count for a slow benchmark, and that count could be above one, so the run time would be less predictable. The cost of a single run is a noisier number with no averaging over repeats. That seems acceptable for a coarse comparison against the indexed lookups, and it should be stated plainly. The change touches only these registrations, not the benchmark bodies. A quick check is that each full-scan case still reports one iteration with a nonzero time.